With Muggins on, when the computer claims a score for its hand, the hand-score popup still shows the hand's lines and true total while the human decides whether to accept or contest. That gives the answer away. The count should stay hidden until the claim is settled.

Right now HandScoreRevealedCheck returns false only while the human is asked for a count: his own hand (no computer claim) or a computer claim he has contested. While he is judging an uncontested computer claim, it returns true, so PopupsMirror shows the total and he can simply compare. I'll make it return false whenever MugginsOpenCheck holds. In PopupsMirror, `asking` is currently just `!revealed`. That works only because the two conditions happen to match today. Once revealed means "no claim open", asking would also be true while he judges, and he'd get the count-entry prompt by mistake. So I'll compute asking on its own, as open && (!mugginsComputerClaim || mugginsContested), and update the comments to match.

The test should cover the computer-claim case. The count is hidden right after the claim, still hidden after MugginsContestPress, and shown once MugginsOkPress settles it with mugginsTrueScore entered.